The one-line accessor bodies in the splash window code (EnableSplashScreen, IsSplashScreenEnabled, Current) are written on a single line. That breaks the brace and body layout used by the rest of the file. They should follow the project's usual style so the file reads consistently and formatting checks stay quiet.

Right now CSplashWnd::EnableSplashScreen, IsSplashScreenEnabled and Current each put their whole body on the same line as the signature. ShowSplashScreen, just below them, opens its brace on the signature line and puts the body on indented lines after it. The short accessors are the odd ones out. This is probably what a formatter does when it allows short functions on a single line, or what someone did by hand. I want every function in the file to use the same multi-line layout.

This is only a layout change. Each accessor still just assigns or returns enabled_ or current_, and nothing else in the file changes. I will not rename anything or touch the logic. No new test is needed beyond checking that the code still builds and that any formatting check the project runs accepts the result. It is worth checking whether the formatter config should also stop allowing short functions on one line, so the style does not drift back.